When this test host starts without a usable display, or in a session whose runtime folder is missing or wrong, Qt prints confusing warnings or aborts with no clear reason why. The host should start cleanly in such environments and say plainly when a display is required. Tests also need a dependable signal for the moment the main window first appears.

Right now main sets VOGM_APP_DIR when it is empty, loads the compiled resources, and builds the QApplication directly from argc and argv. Qt reads the environment as it finds it. If the session's runtime folder is absent, Qt warns about it. If no display can be opened, QApplication fails with its own terse message, which never mentions this program. I want to fix the environment before Qt reads it. I'll add a Startup::PrepareEnvironment call ahead of the resources, so the program supplies its own runtime folder and Qt has nothing to complain about. Then I'll wrap only the QApplication construction in a scoped guard, Startup::DisplayNeeded, which gets argv[0] so it can name the program. It is held in a unique_ptr and reset as soon as the application exists. That keeps its reach limited to display setup and no wider.

Both helpers probably belong in the startup module, and they still need writing. I'm also adding TestHooks::ReportFirstShow(window) just before window->show() so tests can wait on the first show instead of guessing at timing. A test should check three things: a start with no display yields the named message, the runtime-folder warning does not appear, and the first-show hook fires exactly once.